The Vessa attack tests check bullet headings and speeds with tolerances. They recover each angle with atan2 and each speed with a square root, and they accept anything within 1e-5 or 1e-6. Assertions that loose let real rounding mistakes through. A routine that rounds the sine to a float before multiplying, or that reads the wrong fan offset, still passes. These tests should compare bit for bit, the same way the other stage and boss tests are moving to exact comparison. Expected values should be built the way the game builds them, and setups should be chosen so that rounding errors show up.

Right now this file has two local helpers. Heading takes Atan2f of vx and vy, and Speed takes the square root of the squared components. Every bullet-direction check goes through them with EXPECT_NEAR. The revolver-burst throw angles are also compared with a 1e-6 tolerance, against hand-computed literals such as 348.0 and 342.4. Decomposing a velocity back into a polar form always loses precision, which is why the tolerances were needed. But those tolerances are wider than the mistakes I care about. A velocity made as Sinf(a)·s gives different float bits from one made with the product rounded once, and atan2 of either one lands inside 1e-5.

The better check runs forward. I build the velocity the way the game does, from a speed and an angle, and compare vx and vy exactly. The shared common/exact.h provides MovesAt, and the sibling test files already use it, so I include it here, bring MovesAt into the namespace, and delete Heading and Speed. MovesAt takes the speed first and then the angle. I want to confirm that it matches the game's single-rounding construction and not sin-then-multiply. That is the whole point, and the other files' comments about the sine "rounded before the product" say the same.

The throw angles in the revolver test then need their offsets written as the game computes them: 360 minus 1·(1.4·n + 12), in float. A pre-folded literal like 348 or 342.4 can differ from that in the last bit. With that fixed, EXPECT_EQ on f0 is fair. The single-throw wrap test compares against Atan2f directly, so it can use EXPECT_EQ as it is.

The shooter-card fan has a real bug in its expectation. It uses (count - 1) / 2.0f as a float midpoint. The stage-2 fans, per their comment, use integer division, with offsets running from -(n - 1)/2 upward, so even fans lean. The tolerance check may have hidden a mismatch here. I switch to integer division cast to float and still need to look at the shooter routine to confirm it does the same. The random-rings rain check simply becomes MovesAt with 2.8 + r2 and 0.0628318·r1.

In the companion-rings test the ship sits straight below the boss, so alpha is probably zero or near it. There, ρ·sin α comes out the same however it is rounded, and the test proves nothing. I move the ship to x = 45 so that α is off the vertical, and I compare f1 and f2 against qmtest::SinTimes and CosTimes, which round the product once. This has to catch a version that keeps the sine as a float first. The speed for fan k is written 0.6·float(k). The final fan's check also pins its speed, 0.6·7, where before it only checked the heading; that value needs confirming against the fan layout.

Every MovesAt assertion inside a loop gets the loop index streamed after it, so a failure points at the right bullet. The tests should fail on any single-ulp change in velocity or stored angle, including a change to where rounding happens. They should still pass unchanged on the current implementation, assuming it already rounds the way the expectations are built.